The code no longer matches the project's formatting style. There are stray double blank lines, and some long expressions are wrapped by hand in ways the formatter would not produce. The wanted outcome is code that already looks as the formatter would leave it, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two blank lines sit after kReadOnlyOption where one is enough. The SCOPED_TRACE message in the key-event test is also broken by hand after the second separator. That split does not follow the column-limit packing the formatter uses: it fills each line and then continues on the next with a leading plus aligned under the first argument. I intend to apply the formatter's result and not invent a layout of my own. The same pass probably touches the other sources too: include order, short one-line function bodies being expanded, and alignment of continuation operators. A partial hand fix would leave the check failing.

Everything here is whitespace. The trace string keeps the same pieces in the same order: name, type, keyCode, then the alt, shift and ctrl markers. No test needs to change. The existing PageEventsTest cases should still pass unchanged, and the formatter's check mode should report nothing.